The dashboard's DeFi Positions card, and similar auto-reloading cards and screens, keep polling on a fixed timer even while their tab is hidden. That wastes requests on data nobody is looking at. Coming back to the tab also triggers a quiet reload, which the periodic tick can duplicate. Periodic reloads should happen only while the view is shown. After a return, there should be exactly one immediate read, and the next one should come a full period later.

Right now DefiCard owns a plain QTimer with a 60000 ms interval. Its timeout calls _load(), and the timer starts in the constructor. refreshQuietly(), which runs when the card is shown again, is an inline _load(). Nothing ties the timer to visibility, so it keeps ticking behind other tabs. Its next tick is also unrelated to the quiet refresh, so it can land right after that refresh and read the same data twice. m_generation already discards stale answers, but the extra request still goes out.

I'll introduce one shared ShownTimer type, built with the owner and the interval, and swap it in wherever a card polls: DefiCard, TopAssetsCard, LeaderboardScreen, SpreadsScreen, ExchangeOverview and PnlCalendar. This is better than adding show and hide handling to each widget, because the visibility rule then lives in one place. The type is probably meant to fire only while its owner is on screen.

refreshQuietly() moves out of line so it can call _load() and then restart m_timer. That way the next periodic read is a whole period away rather than a catch-up on top of the quiet read. ExchangeOverview restarts the timer before its own early return while it is still loading. The timer() accessor changes to return ShownTimer*, so any tests that use it need a look.

Tests should pin down three things. No timeout should load while the card is hidden. A quiet refresh should trigger exactly one load. After that refresh, no tick should fire until the full interval has elapsed.